Several places copy the same helper that reads a fixed-width model text field, and some places read those fields with no length bound at all. I want one shared reading everywhere, so that names and addresses come out the same and never run past the field.

In this dialog, DataAdd fills each row's ipAddress and password through a local Field helper that bounds the text with strnlen at CModelInfo2::kTextBytes. Other files keep their own copies (Text, FieldText, inline assign calls). Some, like SlotAddress and RunStatus, build a std::string straight from the char array, which reads until a NUL even when the field fills all its bytes. The cure is one orvane::FieldText next to the model definition, with every caller using it. I drop the local Field here instead of keeping it as a wrapper, because a wrapper would just add another copy.

It probably needs to return std::string, because two callers copy-initialize a std::string from it and others use it in a ternary with a string. Still, it must compare cleanly with the std::string_view source in the poller. The same pass can swap the loose ConnectMethod value 1 for a named constant. A test should pin down a field filled to exactly kTextBytes with no terminator, and an empty field.